The plugin has no progress display for its transfer steps. A file listing, download or upload runs with no visible sign that it is working. Users need a progress indicator during these steps, labelled with the host's downloading or uploading text, so a long transfer does not look hung.

The Plugin class handles login, selection and button clicks, but nothing in it shows that a transfer is under way. I plan to run each transfer step with a thread that shows progress. That thread gets a record, FileDownloadThreadData, which I only forward-declare in this header. It carries the labels, so the thread never has to ask the host for texts while it runs. initializeThreadDataTexts copies the host's 61 texts into the record in key order and leaves a slot empty where the host has none. There are two thread procedures. A listing or a download uses ProgressBarThreadProc and shows the downloading text. An upload uses UploadProgressBarThreadProc and shows the uploading text. Both take the record as their parameter and exit with code 0.

A progress window on a worker thread needs a message loop and a timer that fires on that same thread. The new TTimer provides this. It posts to a message-only window owned by the thread that started it, and it is freed on that thread. The thread procedures have to follow that rule. Another fix is needed too. When a parent's handle is created, TWinControl::Handle must not create a second child window, or a stale window stays on screen. Tests should check that each of the 61 texts is filled in key order, with empty strings where the host has no text. They should also check that upload shows the uploading label, listing and download show the downloading label, and the threads return 0.